One subsystem's screen sometimes needs to open another subsystem's screen. Today the main frame has no shared place where that wiring lives, so each screen would have to reach into the others directly. The frame should offer one such shared place, reachable by every subsystem, so screens can open one another without depending on each other.

The main frame currently hands out the prompt, the game-file commands and the screens through accessors. Nothing lets one screen open a screen owned by another subsystem. The frame is now gaining install calls for progress, season lists, team plans, rosters, honours, career, recruiting and school screens. Each of them would otherwise need to include and call the others, which ties them together. I want the frame to own a ScreenLinks value (declared in app/screen_links.h) and expose it through links(), with a comment pointing at that header.

I hold ScreenLinks by value rather than in a unique_ptr like progress_ or game_files_. It has no dependencies to construct, so it exists before any Install*Handlers call runs. The screens_ pointer is created in the constructor, but links_ will not need that. The header itself still needs writing. A test should check that a link registered by one installer can be opened from another subsystem's handler, and how an unregistered link behaves.